Every page's form runs get the same fixed budget: up to 2^20 runs and 256 MiB of content, whatever the file's size. A small file whose forms draw each other repeatedly can make extraction or redaction do work far out of proportion to its size. The page budget should scale with the file, with a floor for small files, and text extraction and redaction should keep using the same budget.

Today QvFormBudget defaults to kMaxPageFormRuns runs and kMaxPageFormContentBytes bytes. A file of a few kilobytes can nest forms that each draw the next twice. Each level costs a few dozen bytes and doubles the runs, so such a file can spend the whole fixed cap. The document's work budget already scales with file size through QvWorkBudget::bytes_for. I'll follow that: a static for_file that allows one run per file byte, clamped between a new kMinPageFormRuns floor and kMaxPageFormRuns, with content bytes set to the smaller of bytes_for(file_size) and the existing cap. The floor keeps tiny files with ordinary pages working. Multiplying file_size by the per-byte rate could overflow for huge sizes, so I compare against kMaxPageFormRuns divided by the rate first and saturate to the cap.

Both callers need the same budget so a form one reaches the other reaches too. Redaction sets pass.form_budget, and extract_page builds the budget from doc.file_size() and passes it to run_page_content. Tests should pin down the floor for tiny files, linear growth in the middle, the cap for huge sizes with no overflow, and content bytes never going above kMaxPageFormContentBytes.